Only the display-line total can be read from a text's break count today. The count of display lines before the final one, and where that final partial line begins, are computed and then discarded. Other code needs those two values, picked with the kernel that matches the scan variant the text's starts came from. It should not have to redo the total's bookkeeping.

At present `CountDisplayLines` checks `Wraps(text.chars_end)` and then picks a kernel inline. When `VELTO_WRAP_BIT_INSTRUCTIONS` is defined and `HasBitInstructions(variant)` holds, it uses `Kernel<true>::CountBreaks`, and otherwise `Kernel<false>::CountBreaks`. The count and `final_begin` stay local. After that it adds one for the final partial line and clamps the result against the `int32_t` maximum. So the break count and the final line's start can't be reached on their own. Copying the `#if` dispatch into another caller would risk that caller choosing a kernel that doesn't match the variant.

I'll move the dispatch into a public const member `CountBreaks` that returns the `uint64_t` count and writes `final_begin`. `CountDisplayLines` will call it only when `Wraps` is true. Its final-line increment and clamp stay exactly as they are, so its results shouldn't change. The `variant` parameter needs `[[maybe_unused]]` because it goes unread when bit instructions are compiled out. The header needs a declaration with a comment. The new member does not check `Wraps` itself, so callers have to check it first. Tests should compare `CountBreaks` under each variant for both the count and `final_begin`, and check that `CountDisplayLines` gives the same results as before, including for empty text.